Three test files each carry their own copy of a ten-second wait-for-condition helper, and the copies differ. One never pumps the event loop, another never sleeps, and only one does both. Tests that wait on worker threads should share one helper that reliably sees the news those threads report.

Right now each test file defines its own file-local Eventually. The server-readers copy pumps QCoreApplication::processEvents for up to 50 ms and then sleeps 20 ms. The result-grid copy pumps events but never sleeps, so it spins busily. A third copy only sleeps 50 ms, so queued signals from a worker thread are never delivered while it waits. The one in the server-readers file is the sound shape: handle the events that carry a worker's news, yield briefly, and give up after 10000 ms.

I'm moving that version into the shared test header as an inline function, placed before EngineParamName. The header then needs QCoreApplication, QElapsedTimer and QThread. Each file's local definition has to go, otherwise the calls clash or become ambiguous. Those files' own includes of the same headers probably become unused and can be dropped after a check. No new test is needed. The existing threaded tests pin it down; they should still pass without flakiness.